Both progress displays, the terminal line and the gauge window, are asked to update at every imported record, and each time they read the clock to decide whether their interval has passed. On large imports that clock read per record is wasted work. The displays should update as often as they do now while reading the clock far less often.

Today TerminalProgress::pump reads progressClockNow on every call and redraws when 100 ms have passed since lastDraw_ or nothing has been drawn yet. TfrmGauge::pump does the same against lastPump_ and pumpInterval_ before calling processEvents. The two copies differ only in the interval, and both pay for a clock read on every record. I want one shared throttle that both use. It reads the clock only every stride-th call, doubling the stride up to 64 while consecutive reads land on the same coarse clock tick, and dropping back to 1 as soon as the tick moves. Fast callers then rarely touch the clock, while slow callers are still checked at every call.

The first call must always be due, so the window's first pump still processes events and the terminal still draws. setPumpInterval has to pass the new interval on to the gauge's ticker. A pumpInterval_ of 0 still skips throttling entirely. The test should pin four things with a 20 ms interval: the first call is due; a 200 ms burst of calls is due a bounded number of times; after a 40 ms pause, a due call comes within 64 calls; and slow calls spaced 40 ms apart are each due.